The store-and-load test that reads its cases from labels/item_store_load.txt maps names in the case file to settings and record words through a table whose entries each carry two pointers, one of them always null. Unknown names make the helpers throw, so a typo in the case file ends the test with an exception instead of a readable test failure that names the bad word. I want the name tables split by value type, and a missing name reported as an ordinary test failure. The cases and what they check must stay the same.

Today the test keeps one table, kNamed, of Named records. Each record holds a name, a double pointer and an int32_t pointer, and exactly one pointer is non-null. Only Siz and Hei are reals. Every other entry is a whole-number field of gSym or gLabel. Two helpers, named and wordAt, search kNamed and kWords and throw std::invalid_argument when the name is missing. The test then decides the kind of value by checking which pointer is set.

The throwing is what bothers me. Inside a gtest body, an exception that escapes is caught by the framework. It gets reported as a thrown C++ exception and the rest of the test body is abandoned, so one misspelled word in the case file hides every later case. The message also sits behind gtest's generic exception text. A plain failure recorded with ADD_FAILURE, carrying "no " plus the name, fits better with the EXPECT_ calls the test already makes.

The two-pointer struct is also clumsy. Half its pointer fields are nullptr by design. I'd rather have two tables of pairs, kReals with double pointers and kWholes with int32_t pointers, shaped like the existing kWords. With that shape, one template lookUp can serve all three tables. It walks the pairs with a structured binding, returns the second member on a match, and otherwise records the failure and returns a value-initialised result of the table's second type. I considered a lookup that returns optional, or keeping separate helpers per table. The shared shape of the three tables makes a single template the least code.

Splitting the tables loses the "which pointer is set" test, so the caller needs another way to choose between the real and whole branches. I'll use a small isReal that checks for "Siz" or "Hei". This repeats what kReals lists. That is acceptable for two names, but the two have to be kept in step if a real setting is ever added. Deriving the answer from kReals would avoid that duplication and could be done later.

On edge cases: for a record word, a missing name now gives offset 0 after the failure is logged, and the case keeps going. For a setting, the fallback is a null pointer, which the caller then dereferences. So a bad setting name still needs fixing in the case file; it is not something the loop can get past. Once nothing throws, the <stdexcept> include is no longer needed and can go. The loop body otherwise keeps its structure. It writes raw words with setI16 when the settings field is "-". Otherwise it sets values and calls setItemData, then checks u16 words and calls forget. In both paths it finishes with getItemData and compares the values, using EXPECT_DOUBLE_EQ for reals and EXPECT_EQ for wholes.

To verify, the existing case file should pass unchanged. Every name in it is still present in kReals, kWholes or kWords, and every check still goes to the same field. I'd also temporarily misspell a record word in one case, to confirm the output reads "no" followed by that word and that the later cases still run.